At launch, the main chart window, which casts and draws the chart of the present moment, is not seen until every other window of the program has been built and every later module has bound its commands. That work is not needed for the first picture, yet the user waits for it. The main window should paint its first frame as soon as it is created, and the remaining windows and commands should be set up right after. No click, key press, timer tick or close request may reach the program before that setup is complete.

Today main fills the built-in tables and then creates the windows one after another. Form1 comes first, and its creation casts and draws the present-moment chart. Form2 through Form14 follow in sequence (there is no Form11), some of them taking state, techniques or chart data. Form8 also takes Form1's windowPort and timerTick hooks. After all of that, InstallChartDataCommands and InstallTechniqueCommands bind their commands to Form1, and only then does RunApplication show the main form and start the loop. The first frame of the main window therefore waits behind a dozen window constructions and two command installations that it does not depend on.

I want to keep Form1's creation where it is and defer everything after it until the main window has painted once. The platform layer is gaining RunAfterFirstFrame. It runs a callback once, posted at the first paint of a given form so that the frame is not held up. Its promise matters most here: if an input event, timer tick, close request or queued call arrives first, the callback runs just before that event is delivered. So I wrap the remaining CreateForm calls and both Install calls in one lambda passed to RunAfterFirstFrame(*Form1, ...). Order inside stays exactly as before, including the "reached from no menu" note on Form4.

I considered the obvious alternative of posting the rest as an ordinary queued call or a zero-delay timer. A plain post could interleave with a user click on a menu whose command is not yet installed, or with a timer tick that Form8 expects to be hooked into. The guarantee that nothing is delivered before the rest has run is exactly what makes the deferral invisible to the rest of the program, so I rely on that rather than ad hoc ordering.

Edge cases follow from this. The lambda captures by reference: state, chartData and techniques are unique_ptrs owned by main, and they outlive RunApplication, so the references stay valid when the lambda runs inside the loop. The deletes of Form14 and the others after RunApplication still assume each form pointer was set. If the main window were closed before painting, the close request would first trigger the rest, so the pointers are set anyway. Probably worth checking that this holds on every exit path. The header comment and the comment above the window block need rewording to describe the new order, since the header currently says each later module binds right after the windows are created.

A test should pin down that Form1's first paint happens before Form2 is created. It should also check that an input event or timer tick injected before that paint still finds all forms created and both command sets installed. FirstFrameRestPending should read false by the time any such event is handled, and the rest should run only once.